Starting or finishing a level does not touch the player's record. Starting a game jumps straight into a level with no loading screen, and a damaged record whose mode is out of range is used to index the level table anyway. When a level is won, its result is not stored, the next level is never unlocked, and the result screen shows only that level's score instead of the player's running total. Leaving a level also leaves the menu silent. Starting play should go through the level map and a loading screen with a hint. Won results and unlocks should be saved so progress survives between sessions.

Right now `CurrentLevel` reads `p->level[p->mode]` whenever a profile exists, with no check that `mode` lies in `[0, kGameModes)`. A bad record could therefore read outside the array. `StartGame` and `PlayCurrentLevel` both call `StartLevel`, which goes directly to `Game::levelStartDirect` and falls back to the main menu on failure. `AfterLevel` either restarts or shows the level map. It saves nothing and starts no music. On the result side, `cGameView::ShowResult` sets `playerScore` to the level's own `totalScore`, because nothing keeps a running total.

I'll guard the mode in `CurrentLevel` and add a matching `CurrentMode` that falls back to `Game::kModeNormal`, so an unset or corrupt mode plays as Normal from level 1. `StartGame` should open the level map, which is still the main menu for now, and not drop the player into a level. `StartLevel` marks the level as played in the progress record when it is within `kProgressLevels`. It then builds a `UILevelLoading` screen with a hint chosen by `loadingHintNumber`. I'll keep the direct path behind the `Game_No_Menu` test switch so automated runs skip the menus, and have it fall back to the level map and not the main menu. `AfterLevel` saves the mode's data so the played mark persists, and it restarts menu music before returning to the map.

For wins I want one entry point, `RecordLevelWon`, that `ShowResult` can call only when `r.won` is set and a profile exists. It stores score, seconds and stars, unlocks the next level, saves, and returns the profile's total score for the result screen. Finding the next level is its own function so it can be tested: `NextLevelAfter` adds one and skips any number divisible by 16. Those levels are probably outside the normal sequence, and the bonus levels seem the likely reason, but I still need to confirm that. It returns 0 for a level below 1, for a next level past `kProgressLevels`, or when the existence check says the map file is missing. A null check function means "assume it exists". `LevelExists` looks for either map path variant.

Tests should pin the skip (15 gives 17, 31 gives 33), the rejection of 0 and of negatives, the upper bound at `kProgressLevels`, and that a stub existence function returning false yields 0. A mode outside the range should also start level 1 in Normal.